The INI fuzzer parses its input straight from memory, so it never exercises loading from disk or saving a file that has not been edited. It also keeps its own copy of the case-insensitive name comparison. The fuzzer should go through a real file, so that save behaviour on unchanged content is covered, and it should check against the platform's own name matching.

Today the fuzz target builds its IniFile with IniFile::Parse on the remaining input bytes, then reads, writes and checks it. That skips IniFile::Load entirely, along with the path where a loaded file is saved with nothing changed. The comment I plan to leave says Save leaves the file alone in that case, and I want fuzzing to reach it. So I write the content in binary mode with truncation to ScratchFile(), which the fuzzer probably already has for its save steps (it is used here, and its definition needs a look). I close the stream in its own scope so it is flushed before IniFile::Load reads it back. Binary mode matters: any newline translation would make the loaded bytes differ from the fuzz input.

The fuzzer's local SameName is an ASCII-only lowercase comparison. If the library's idea of name matching differs from it, the fuzzer's reference model would flag false mismatches. I drop the local copy and use qv::platform::SameName from platform/text.h instead. I still need to confirm that this function exists there with the same signature. The settings-file reader fuzzer changes alongside this one to allow a few round trips to settle, because of how missing keys and empty port keys read back. This fuzzer's existing Require checks should keep holding once loading goes through a file.